A save that fails does not show up in the status line. Plain Save, Save As and the saves made after other commands (deleting an application, for example) bring up the "Save Error : check file path" dialog, but nothing in the status line says the repository is not saved. A user can miss that their changes never reached disk. Opening another repository with a wrong passphrase also behaves differently by cipher. AES files say "Passphrase doesn't match. Program Abort." before the program ends. TripleDES files end with no message. Both cases should tell the user.

Right now `writeRepository` returns false in two places and writes no status. One is when `beginRepositoryWrite` refuses. The other is after the error dialog when `repository_->save()` fails. `saveRepositoryAs` shows the same error dialog and returns, and the status line still holds whatever it said before. I'll set the status to the translated `SaveFailedStatus` on each failing path, which the tests expect to read "Repository not saved.". I'm putting it inside `writeRepository` itself and not in each command. That way every caller that saves through it gets the same status, including delete-application and the passphrase-change save. A test should check the status after a failed Save and after a later DeleteApplication that also fails. It should also check that the typed form entry stays in place.

In `loadAnotherRepository` the mismatch message is shown only when `records(passphrase)` returns false, which is the AES case. A TripleDES file with the wrong passphrase throws during load instead. That goes to the `std::exception` handler, which calls `failLoadingAnother` with `LoginFailureExitCode` and shows nothing. The fix is to move the message into `failLoadingAnother`, so both paths show it before the log, the tray removal and the exit. I'll add a comment at the catch explaining why a TripleDES mismatch ends up there.

The exit codes stay as they are: `WrongKeyExitCode` for AES and `LoginFailureExitCode` for TripleDES. The test for the other-repository case should stop expecting the message for AES only. For both ciphers it should check the text, the "Error" caption and the error icon of the last dialog.